Reading /dev/zero, a pipe or another endless device is slow to fail: the read waits until the 1 MiB size limit is reached before refusing the input. Malformed input from a pipe or device should be refused as soon as its first bytes are read, not after the whole limit.

Today FromXmlFile handles a device by reading it up to maxInputBytes and only then refusing it. So /dev/zero fails with "The file [/dev/zero] is longer than the limit of 1048576 bytes", and only after a full megabyte of NUL bytes has been read. A regular file is refused from its size before anything of it is read, and that should stay so. The plan is to parse a pipe or device as it is read, in 64 KiB chunks through a new FromXmlStream. The parser then rejects the NUL bytes in the first chunk, and the limit still applies to what it has consumed. I choose this over a smaller read cap because it also refuses garbage early from a slow stream.

In this test, only the /dev/zero expectation changes. It becomes "Malformed XML at line 1, column 1: not well-formed (invalid token)", and the comment above the test is updated to match. The sparse 2 GiB file case and the in-memory text case keep their size-limit checks. The tool's tests should check that a fifo feeding zeros is refused at 1:1 after well under 4 MiB has been pushed. They should also cover the new expected wording of open and read errors, which now name the file.